The rule that a slot index runs from 0 to settings.programs inclusive, so that the ring holds one slot more than the setting's number, is written out separately in several places. Some of them compare by hand and some use private helpers. The rule should have one home, so that every caller reads the count and bounds the same way and off-by-one mistakes cannot creep in.

Right now settings.programs holds the highest slot index, not the number of slots. Every caller works this out for itself. The menu code has an anonymous-namespace isSlotIndex, the hover code has isSlot, swapSlots does four comparisons inline, the main loop checks n < 0 || n > settings.programs, and allocateSlotTable, deleteSlot and addSlots each write static_cast<std::size_t>(settings.programs) + 1. I want one bound check declared in the slot table header, since that header already owns the table and MAX_PROGRAMS. I also want one count function next to Settings, taking a Settings argument so that addSlots can ask for the count of its saved `before` copy. The private copies go, the callers switch over, and the comment on allocateSlotTable should refer to the count function instead of repeating the +1.

The header's include also moves from the file_change header to the journal header, along with the other includes across the tree, so that dependency needs updating here too. Behaviour must stay exactly as it is. Tests should pin down that index 0 and settings.programs are accepted while -1 and settings.programs + 1 are rejected. They should also check that the table size equals the count both after allocation and after falling back to the default.